The preset and state property names ("name", "path", "preset_path", "version", "description", "graph_modes" and so on) are typed out as raw strings in several places: the preset index entry, the preset tree, the processor, the preset manager and the state reader. Some are also declared twice. One misspelling would quietly break saved presets or sessions, so each key should be defined once and shared everywhere.

Preset::fromValueTree reads name, preset_index, path, factory, author, description and categories with string literals. The tree item reads description, folder_name and name the same way, and the processor writes version and writes and reads preset_path as literals. StateReader has its own file-local versionProperty and presetPathProperty, plus a static graphModesType that the parameter IDs header duplicates as a raw "graph_modes" string. The preset keys header already holds authorProperty, descriptionProperty and categoriesProperty, and StateReader uses those. So that header is the natural home for the rest. I would rather do that than add more local Identifiers in each file.

Moving graphModesType out of StateReader means its static member and definition go away. The graphModes string then comes from the Identifier via toString(). createPresetXml's preset_path removal should use the shared key as well. The spellings must stay exactly the same, or existing presets and sessions would stop loading. A test should round-trip a preset tree through fromValueTree, and a saved state through get/setStateInformation, to check that every field still reads back.